The rules table and the folder permissions code each carry their own private helpers for building the 32-bit and 64-bit property values sent in modify-table rows. These helpers are near-duplicates. Share one pair of builders so the row-building code stays consistent and is easier to maintain.

Today the rules table has LongValue and RuleIdValue in its anonymous namespace, and folder permissions has Rights and MemberId. Each zeroes an SPropValue, sets ulPropTag, and fills either Value.l (cast to LONG) or Value.li.QuadPart. The only real difference is the hard-coded tag: PR_RULE_ID, PR_MEMBER_ID or PR_MEMBER_RIGHTS. The rows they feed are already built with the shared TSingleRowList and sent through SubmitRow. So the natural home for the builders is the same shared unit, declared next to SubmitRow, with the tag passed as a parameter instead of fixed.

I'm adding one long builder and one 64-bit builder to that unit. The header needs <cstdint> for int64_t. Then I delete the four local helpers and update every call site in Add, Modify and Remove for both tables. Behaviour must not change. Unsigned values above LONG_MAX still go through the same static_cast, and the struct is still value-initialised. A test should check that the tag and value round-trip for both builders, including a large ULONG and a negative int64.